The file loader sits under the document layer, but the image parser depends on it, and TImageInfo::parse takes the loader's block object instead of plain bytes. The image code should stand without the document layer: the loader should live with the image code, and parsing should work from a byte pointer.

Right now this Wine-images test includes the loader from core/document and calls m.parse(f.block.get(), f.size, name). That passes the block handle, so TImageInfo::parse has to know about blocks and probably lock them itself. I want parse to take raw bytes plus a size, and I want the loader header moved into core/image. A caller then passes f.block->bytes(). I chose that over opening a TBlockLock in every test because it keeps the call to one line. Where a lock is already held, as in the compiled-code test, I can pass lock.bytes() instead. runCheckScan gets the same treatment and now takes the bytes as an explicit argument.

The include path has to change in every test, in every benchmark and in the window code that uses the loader. Nothing else in this test changes. Its checks still require isPE to be 1 and compare imageBase against objdump, and I expect them to pass as before, since the parse results should be identical. I still need to confirm that bytes() returns a pointer that stays valid for the block's lifetime without a lock.